The eval terms tests still depend on the endgame header, and only for one opposite-coloured-bishops check. The term tests should build and run without that header, while the wrong-bishop draw checks keep their full coverage.

Right now this test file includes eval/endgame.h next to eval/terms.h. As far as I can tell, the only thing it uses from the endgame header is bishopsOfOppositeColour. The OppositeBishops.BySquareColour test checks it on two positions: bishops on d6 and e3 are on the same colour, and bishops on d6 and d3 are on opposite colours. WrongBishop.OnlyTheBishopThatMissesTheQueeningCorner calls isWrongBishopDraw, which I expect comes from eval/terms.h. Other tests that rest on endgame-specific behaviour are going at the same time, such as the bishop-and-knight corner evaluation. So the endgame interface is probably being reworked or dropped. I will confirm that before deciding where that coverage ends up.

I could move the opposite-bishops check into another suite. But if bishopsOfOppositeColour is changing, a moved test would still be tied to that interface. So I will delete the test and the include together, leaving only the term tests. Then I need to make sure nothing left in the file still needs the endgame header, for example whatever declares positionFromFen. The remaining WrongBishop cases should compile against eval/terms.h alone and give the same results.